Windows and sheets can now have rounded corners, but the drop shadow beneath them is still drawn for a square caster. Its layers only round by a few pixels, so they poke out past a rounded corner. Its 1 px hairline traces a square outline that fights the caster's own rounded edge. Shadows, including the one a sheet dimmer paints, should follow the caster's corner radius. Square casters should look exactly as they do now, hairline included.

Today `paintDropShadow` lowers the caster rect by `kDrop` and stacks translucent rounded rects, stepping `d` down from `kSpread` by 2. Each layer uses a corner radius of `d + 4`. It then strokes a hairline at the caster's edge so that a window the same colour as its backdrop is still set off. That geometry only suits a square caster. Once a window or sheet is rounded, the layer corners are too tight and the square hairline shows past the curve. The cause is simply that the caster's radius never reaches the painter.

I'll add an int `radius` to `paintDropShadow`, defaulting to 0, and add the caster's radius to each layer's corner, making it `d + 4 + radius`. That way every layer stays concentric with the rounded caster. I considered rounding the hairline too, but a rounded caster already draws its own fine edge: `WindowEdge` takes a radius, masks the window and strokes an antialiased rounded outline. So when `radius > 0` I restore the painter and return before the hairline. With radius 0 the output is unchanged.

`DropShadow` also takes the radius in its constructor, stores it in `radius_` and passes it through from `paintEvent`. `SheetDimmer` paints its own shadow over the shade, so it needs a `casterRadius()` accessor, and its constructor must forward the radius. Default arguments keep existing callers compiling. The places that build a rounded sheet or window probably still need a look, so each passes the same radius it gives `WindowEdge`. A test should check that radius 0 still draws the hairline, that a positive radius draws no hairline, and that the shadow follows the curve at the corners.